The decoded fast loop of the script VM still spends much of its time in dispatch. Fused comparison-and-branch, local-with-constant and constant-on-top operations each pick their real work with a runtime switch on the original opcode, and they convert the integer constant to a double every time they run. Calls to other scripts go through the generic call path and frame-return helper even when the callee is already verified. Hot script loops and recursive calls should run faster. Results, branch counting and the fallbacks to the checking loop must stay exactly as they are now.

Today RunDecoded dispatches one label per decoded op. The fused ops D_LOCAL_COMPARE and D_ARG_COMPARE end at compare_branch, which calls VM_TestDifference(ip->code, real - k) and then compares the result against ip->onTrue. D_LOCAL_K_ARITH and D_K_ARITH each switch on ip->code to choose add, sub, mul, div, mod or a comparison. They also build static_cast<double>(ip->k) on every execution. So each fused step pays for a second dispatch and a conversion, on top of the computed goto that already chose the handler. D_CALL always goes through the general call machinery. D_RET goes through VM_ReturnFromFrame under PROTECT.

I want to move the choice into the decoder so that each handler does one fixed thing. The comparison families split into LT, LE, EQ, NE, GE and GT variants for both locals and arguments. The decoder computes them as DOP_LOCAL_LT or DOP_ARG_LT plus (code - OP_SLT), which means the enum order has to match the opcode order slt through sgt. TakeCompareBranch also takes over the branch sense: for bf it swaps jump and after, so the handler only does "flag ? jump : after" and onTrue can go away. The arithmetic families split into ADD, SUB, MUL, DIV, MOD and COMPARE through ArithmeticOp. Comparisons on the stack result keep VM_TestDifference, because they still need ip->code.

The decoder also stores k as a double in a new VMInsn field, real, filled once after fusing. I would rather inline the epsilon tests than call VM_TestDifference, but they must stay identical to it. LT is real < -eps, LE is real <= eps, EQ is strictly inside (-eps, eps), NE is strictly outside [-eps, eps], and GE and GT mirror LE and LT. A test should compare every variant against VM_TestDifference at values just inside and just outside g_VMEpsilon.

The guard conditions are unchanged. A missing or non-real local still falls back to D_PUSH_LOCAL. An argument that is a string or has no slot still falls back to D_PUSH_ARG or D_PUSH_VAR. Division and mod by zero k still fall back. For mod I switch to VM_RealRemainderByWhole(left, ip->k), which probably needs checking against VM_RealRemainder for negative operands. It must match exactly.

For calls, the decoder marks a call as DOP_CALL_SCRIPT only when t1 is int, the argument count is from 0 to kArgumentSlotCount, and the id lies between kScriptIdBase and kExtensionIdBase. At run time the handler looks up the script through VM_ScriptCode. If the script is missing, its code is empty, or its decoded form is not verified, it falls back to D_CALL. Otherwise it sets state->pc and enters through VM_EnterScriptFast, using the callee's maxBytes plus padding. A failure goes to done. The lazy binding of handler labels is shared with the D_CALL path through an entered label, marked unlikely.

D_RET converts a non-variable top to a value and then uses VM_LeaveFrameFast. Both fast helpers live in a frame header that I still need to check: they must restore arguments and depth exactly as the slow helpers do. The handoffs to Run now set state->shapes from VM_ShapesOf first, and an unverified callee reached from D_CALL goes to a shared handoff_at_start.

Tests should cover each comparison with bt and with bf, arithmetic with a zero divisor, recursion that goes through DOP_CALL_SCRIPT next to the same call on the slow path, and a call into an unverified script. In every case results and branch counts must equal the checking loop's.